Digital modes such as FT8, FT4, PSK31, JS8, Q65, MFSK16 and RTTY are reported with the mode class DIGI. They should report RTTY instead, so the `mode` command and lookups give the class that downstream logging expects for digital operation.

Today the seeded mode table maps every digital mode to the class DIGI. ModeClass("FT8") returns that, and the CLI `mode FT4` line starts with it. The ADIF names (MFSK, PSK, FT8, RTTY) and the default reports are correct. Only the class column is wrong. So I need to change the seed class for those rows to RTTY, not remap the value at output time. Remapping would leave ModeClass and the CLI out of step. CW, PHONE and IMAGE rows stay as they are. An unknown mode like XYZ should still echo itself with an empty report.

Other files probably hard-code DIGI as well, such as class lists or filters. I need to search for them. The tests should pin the class for each seeded mode and the tab-separated CLI output for FT4 and PSK31. The threaded cache test expects ModeClass("FT8") to return RTTY while the caches rebuild. The record-check case with an empty ModeADIF should use RTTY as its class.